During a long batch job, such as converting many LUT files, the progress dialog shows only a caption, a text line, a percentage bar and a time estimate. The user cannot tell which file is being worked on or how far through the batch the job is. The dialog should show a line giving the current position, like "3 of 7", together with the name of the file at work. A long name should still fit on that line, with its start and its extension visible, and the full text should remain reachable.

Today TfrmProgress builds a sunken panel that holds stxText, pbrProgress and stxTime, and it is fixed at 392 by 148. Jobs report through IProgress, which TProgressWindowReport implements. That interface has Begin, SetProgress, Cancelled and End, so the only per-step detail a job can send is a percent. I want a new IProgress entry that carries a number, a count and a name. The window gets a matching method and a new label placed between the text line and the bar. The dialog grows to 172 so the extra row fits above the specified 148. Then the interface, its other implementers and the batch code that loops over files need to call and override it. I still need to check which implementers and callers exist.

The report's SetProgress already posts to the window with QMetaObject::invokeMethod, so the new call should work the same way, and the worker thread never touches widgets. I convert the std::string to a QString before the lambda and capture it by value. That way nothing refers to the caller's string after it returns. The label gets Qt::PlainText, so a file name containing angle brackets is not read as rich text. Long names are cut with fontMetrics().elidedText using Qt::ElideMiddle at the label's width. Cutting in the middle keeps both the start of the name and its extension visible. The full text goes into the tool tip. One edge case is that the label's width may not be final before the first layout pass, so the first item could be cut too much or too little. I am accepting that rather than recomputing the cut on resize.

A test should drive SetItem and check that the label reads "2 of 5: name" for a short name. For an overlong name it should check that the shown text is shortened and still ends with the extension, and that the tool tip holds the whole string.